The project check treats a bgm or data\stg4 folder it cannot read as an empty one. Unreadable tunes and stages are then skipped without a word, and the check can pass a broken project. When one of these folders cannot be listed, the check should report a failure for that folder and give the reason, as it already does for other problems it finds.

CheckProject now walks platform::ListFolder("bgm") to match tune files against the Bgm database, and it gathers stages from ProjectDataFiles(), which lists data\stg4 inside. ListFolder returns an empty vector both when a folder is missing and when listing it fails, so an I/O error reads as "no files". The platform layer is gaining an optional `why` out-parameter on ListFolder. It stays empty for a missing folder and names the folder with the reason when the listing fails. ProjectDataFiles gets the same optional parameter and passes it through. In the check I pass a string to each call. If it comes back non-empty, I record a failing step through check.Step under "bgm" or "data\stg4", and SetCheckReason carries the message. Because the string is empty for a folder that simply is not there, a missing folder still does not count as a failure, and nothing changes in that case.

The loops themselves stay the same. A failed listing gives no names, so nothing else is matched or reported from that folder, and the single step carries the whole failure. I put the stage step after the ProjectDataFiles loop, so the world map checks that follow still run. The default of nullptr leaves the other callers alone. The file dialog, the SoundFont search and FindLatestNumberedFile are being switched to use `why` on their own terms. A test should check that an injected EIO on listing gives a "cannot be listed (Input/output error)" failure for that folder rather than a passing check.